When free space is filled on a FAT volume mounted through the FUSE driver, the progress bar stays at 0 % for the whole pass, because that driver reports no blocks. The bar should follow the bytes written on such volumes too, so users can see real progress on slow, small-cluster volumes.

Today the describe code holds a local helper that reads 512 bytes from the device node and multiplies the sector size at offset 11 by the sectors-per-cluster byte at 13. It only checks that at least 14 bytes came back. That was good enough for a size display. The free-space fill needs the same cluster size, because the FUSE FAT driver reports zero blocks and only gives free clusters as free inodes. So I am moving the helper into the platform file-system info code, where both callers can reach it. I am also making it stricter now that it drives fill behaviour. It requires a full sector ending in 0x55 0xAA, and "FAT" at offset 54 (FAT12/16) or at offset 82 (FAT32). The sector size must be a power of two from 512 to 4096, and sectors per cluster must be a power of two. Anything else returns 0, so the fill falls back to the statvfs numbers.

In the fill code, the volume-space reading should use the cluster size when f_blocks is 0. That same reading feeds the EPERM-as-full check. The test should build a 64 MB FAT32 volume with 512-byte clusters on the FUSE driver. It should check that more than 50 MiB is written, that the bar takes at least ten distinct values, and that it reaches at least 20 % by half the run.